Charts of large runs are slow to build and to follow, and they hold more memory than they should. A chart set keeps its own per-cell record of where every point is drawn, and this grows with the run. Every rebuild also walks the cells in hash order, looks up a series for each point, and re-sorts points that are usually already in order. Counting the quantity for the axis title builds and compares strings for every reading. Large runs should rebuild and follow quickly, with the same series, point positions, point counts and axis title as now.

Today `TChartSeriesSet::rebuild` walks `readings.cells()`, a hash from cell to the index of its newest reading. For each drawn reading it looks up the series by group in `seriesOfGroup` and records `{group, order}` in `m_where` under the cell key. At the end it sorts the series by group and sorts every series' points by `Order`. `apply` uses `m_where` to find where a cell's previous point sits, `removePoint` and `insertPoint` keep that hash in step, `pointCount` returns its size, and `pointOf` looks a cell up in it. So the set holds a second hash as large as the run, filled by a hash-ordered walk, and it sorts every series even when the points already arrive in order.

`m_where` carries no information of its own. Where a reading is drawn follows from the reading alone through `drawnOf`, given the set's fixed settings. I can drop the hash and find a point again from the reading that put it there. In `apply` the previous location is `drawnOf(readings.readings()[update.Previous])`, guarded by `update.Previous >= 0`, because a new cell has no previous reading. A previous reading that is not drawn had no point and was never counted in the quantities, so it is neither removed nor uncounted. That matches the old path, where only cells present in `m_where` were uncounted. `pointOf` changes the same way. It needs the readings, so it takes a `TRunReadings` and resolves the cell through `readings.cells()`, and every caller has to pass the readings along. `pointCount` becomes a plain counter, raised in `rebuild` and `insertPoint` and lowered in `removePoint`. This relies on `apply` only ever seeing updates to the readings the set was built from, and the header comment should say so.

For `rebuild` I walk the readings in recorded order and skip every reading that `readings.isNewest(i)` rejects. The cell key is then computed with `cellKey(reading.Row, reading.Col)` instead of taken from the hash, and that key must match what `cells()` uses. In recorded order consecutive readings usually belong to the same series, so I keep `lastSeries` and only consult `seriesOfGroup` when the group changes. The series are still sorted by group afterwards, so the new visiting order does not change the result. Points usually arrive already ordered, so I check with `std::is_sorted` first and sort only when needed. Points with equal `Order` were never stably ordered anyway.

`countQuantity` currently builds name and unit strings on every call. For Main and Secondary I pass the reading's own strings to a second overload, which compares them by data pointer and size first and only then by value. This works because readings share their few texts. For a worked-out quantity the name and unit are the same for every reading, so I keep a single entry. I append it when the count first becomes positive and clear the list when the count drops to zero or below. That keeps the same shape as before, with one entry per distinct name and unit.

Other parts have to move with this. The header drops `Location` and `m_where` and gains `m_pointCount` and the new `removePoint` and `pointOf` signatures. The chart view's callers of `pointOf` need the readings. Its thinned-line handling changes alongside, but that work is separate from this set.

Tests should pin down that a rebuild equals an empty set that has followed the same updates one at a time: same series, points, `pointCount`, bounds and quantities. They should also cover superseded readings being ignored, a cell whose value changes in place, a cell whose point moves to another series, a series emptied and removed, and readings recorded out of order still giving sorted points. For `pointOf` the tests should cover a cell whose newest reading is not drawn. For the axis title they should cover a derived quantity whose count returns to zero.